A drawing written by another program, whose LAYOUT objects for "Model" and "Layout1" point at the BLOCK entities of their spaces rather than at the block records, should show its tabs by those names and not as "Modal | Paper". Layout1 should show its paper with model space inside its viewport, not an empty sheet. Damaged binary forms with wrong or duplicated links should behave the same way.

Today `BuildLayoutList` skips any non-Model layout whose `layout->block` fails `blockHasViewport`. It then has a fallback: if no paper layout was kept but a "Model" layout exists, along with one whose block equals `handles.paperSpaceBlock`, it adds that layout as the single paper layout. That only patches the names. The real cause is probably that the layout's link names the BLOCK entity and not the block record, so the viewport is never found and Layout1 comes up empty. I want that link resolved to the space's block record where the layout records are read. Then the normal path finds the viewport, and I can drop the fallback, `haveModel`, `paperSpaceLayout` and the `<optional>` include.

The resolution also has to cope with links that are wrong or duplicated, since those damaged forms run through the same test. I still need to check that the current-layout match on `current.block` uses the resolved handle. The test should pin down the tab names, the active layout name "Model", and that Layout1 becomes active by that name and draws model space in its viewport. The comments need updating to say this.